The scanner tests leave two behaviours unchecked. The first is how `__FILE__` scans inside the inline-assembly token test. The second is whether the input buffer keeps its fixed size after an overflow error. Both should be pinned so that later scanner changes cannot quietly break `__FILE__` handling or let the buffer grow or shrink between inputs.

The inline-assembly test already covers `__LINE__`, keywords, `_asm`/`_endasm` and labels, but not `__FILE__`. `__FILE__` probably expands from `yyfilename`, so I set that to "f.c" and expect a string token of length 3 carrying "f.c", followed by ':' and an ordinary identifier `a1` with its colon. That shows `__FILE__` followed by a colon is not taken as a label the way `x:` is. I also need to check how the fixture resets `yyfilename` between tests, so this assignment does not leak into them.

The overflow test shows that a long token raises `scanner_fatal` with the REJECT message, and that scanning "x" still works afterwards. It does not show whether the buffer keeps its limit after that. I feed "x " plus 20*1024 'b's. The first token should be IDENTIFIER. The next call should throw again with the identical stderr text. That pins the size as unchanged after the fatal error and the reset.